The Platform interface now carries new capabilities: a restart exit code, wall-clock and tick time, UTF-8 conversion back from native text, locating system tools, starting a program in its own process group and ending that whole group, and checking, verifying and signing package signatures. The POSIX platform table does not supply any of them yet. POSIX builds need every one filled in so the deploy code works there as it does on Windows.

The POSIX NativePlatform builds one Platform struct with designated initializers. It sets the mode bits and the time, text, file, process, registry-emulation and hashing functions. The Platform struct is probably gaining members: intRestartExit, fncUnixTime, fncTickMs, fncToUtf8, fncSystemProgram, fncStartGroup, subEndGroup, fncIsP256Key, fncVerifyP256 and fncSignP256. Without entries here, those members are left null on POSIX. Designated initializers must follow the order of declaration, so each entry goes where the struct declares it: the exit code after lngKeptMode, the two clocks after fncLocalTime, fncToUtf8 after fncFromUtf8, the group calls between fncStartProcess and fncOpenProcess, and the P-256 calls after fncHashEnd. The Windows table uses 3010 as its restart exit code and 6 is the POSIX value. It leaves signing null because packages are signed on POSIX, so here fncSignP256 has to be the real function.

The process code already has most of the pieces. fncSpawn is shared by fncStartProcess and a grouped variant. subEndGroup kills the group, returns at once for IDs of 1 or below, and waits up to 2000 ms for the group to empty. fncMonotonicMs is renamed to fncTickMs, so the wait loops use it. The crypto and conversion functions still need checking against the header. A test should confirm that every POSIX member is non-null, and the harness should cover starting and ending a group and signature verification failing.